Exporting highlighted text where the markup is made of many small spans is slower than it should be. Each tag or entity written to the output costs noticeably more than its handful of bytes warrants, so exports of finely tokenized files drag. The exporter should append these short markup pieces faster, with byte-for-byte identical output, since export speed on ordinary source files is what users notice.

In TLexCustomExporter the hot paths append short byte runs into the output buffer. Emit, when AReplace is set and a character has a non-empty replacement R, copies R with std::memcpy and then advances p. AddBytes reserves Room(n) and memcpys ABytes into it before bumping fLen. Those pieces are tags and entities, a few dozen bytes at most, and there are very many of them. A library memcpy call per piece pays call and dispatch overhead that outweighs the copy itself. I am writing a small inline helper in the anonymous namespace that copies n bytes with a plain loop and returns the end pointer. That also folds Emit's two-step copy-and-advance into one assignment. The <cstring> include is then no longer needed.

Edge cases: n of zero. AddBytes already returns early, and the loop handles zero anyway. The regions never overlap, because the source is a separate QByteArray. Large AddBytes calls would lose memcpy's wide copies, but I expect them to be rare and short. A test should confirm the exported output is unchanged for escaped characters and multi-span markup, including empty replacements.